The manual configuration upgrade, where the operator edits calibration values by hand and sends them to a replacement Q7 board, has no way to end the way a restore does. It needs to produce the "Post Upgrade Q7 Report" and record the replacement board into the site state, without repeating the restore's logic.

This header declares the steps the restore is built from: sending the CC data, and rebooting the board with command 67, the 60-second wait and the null command. The restore's closing steps, producing the post-upgrade report and recording the new board into the site state, are probably still private to its own file. The new manual upgrade workflow edits the cal area in `link.structures` and then has to finish the same way. I want both ends declared here so it can share them instead of copying them. The report has three outcomes, not a bool, because an error while producing it ends the workflow with "Failed to generate a report", and in that case the board's state is not put back. An enum, `PostUpgradeReport` with Produced, NotProduced and Raised, keeps that separate from a report that simply isn't produced. `Progress` is forward-declared like the other types.

The key choice is to take the calibration values from the link's records, meaning the data just sent, and not to read them back from the board. After a manual edit those records hold the operator's values. The restore's implementation has to be moved out of its file to match these declarations, and its callers checked. Tests should pin down that a report error maps to Raised, that success sets FINAL_REPORT and the SFO number, and that the recorded calibration matches the edited bytes.